When a PL/SQL package body has an initialization section, the linebreak pass does not put a line break before its BEGIN. The printer writes that BEGIN at the left margin on its own line, so the two disagree. The formatted output should match the printer's layout.

Today TLzPlsql_Package::ApplyLinebreaks gives one linebreak before several tokens: the AUTHID token when there is an AuthidClause, the IS/AS token, the EXCEPTION token when ExceptionHandlers exist, and the closing END, which it gets through plsqlstmt::OwnToken(Root, 1). The BEGIN that opens the initialization statements gets nothing, so it keeps whatever spacing it had in the source. I add one more step: when InitStatements is non-null, fetch BEGIN with OwnToken(Root, 3) and give it one linebreak before, the same way END is handled.

I am assuming index 3 is the BEGIN among the root's own tokens. That needs checking against how the package node records its tokens. The null check on the returned token covers the case where OwnToken finds nothing. Checking InitStatements first avoids touching tokens in specs or bodies that have no BEGIN. A test should format a package body with an initialization block, including one where BEGIN follows the declarations on the same line, and confirm BEGIN starts a new line. It should also confirm that bodies without a BEGIN format as before.